A boot flow's device slot currently shows up to the host as an ordinary open device. The host can close it, call into it, or have its id reused by a new open while the flow still runs. The slot should belong only to its boot flow, from reservation until the flow releases it.

Today reserve_boot_slot just calls reserve_slot, so the slot starts as SLOT_OPENING. Then finish_boot_slot sets it to SLOT_OPEN. Once it is open, nothing tells it apart from a host device. close_device accepts it, and dispatch serves it. If the host closes it, a new open_device can take the same id. The old comment on boot_close_device guards against that case with `owner`, but without `owner` boot_close_device only checks that the slot has a com, so it would also tear down an ordinary device.

I'll give boot slots their own state, SLOT_BOOT. I'll factor the reservation into a helper that takes the state, and stop finish_boot_slot from promoting the slot to SLOT_OPEN. close_device refuses SLOT_BOOT with ERR_INVALID_DEVICE_ID. boot_close_device requires SLOT_BOOT, so an ordinary device is refused. Dispatch lookups need a look to confirm they only serve SLOT_OPEN. The header comments should say a boot slot is its flow's alone.

The test should pin down several things:
- close_device on the slot is refused both during the connect and after finish_boot_slot.
- read_version_device on the slot is refused and get_device_handle returns null.
- A new open takes id 1, and boot_close_device refuses that ordinary id.
- After the owner closes the slot, the next open reuses id 0.